The batch program cannot draw the principal coordinates chart that the desktop application shows. Anyone who wants that picture from a scripted run has to plot the --pc-scores output themselves. I want the batch run to be able to write the chart straight to an image file. It should be 7 x 7 inches, either PNG at 300 dots per inch or SVG, and it should carry the same titles and axis shares as the desktop chart. It should also be possible to choose the scaled R matrix instead of the R matrix. Bad requests must be refused with a clear usage message before any work is done.

The option table already maps each result option, such as --vt-results, to a small lambda that fills a field in BatchOptions and returns an error string when the value is bad. checkCombination then rejects combinations that make no sense, and scaled outputs are already refused when settings.scaledAnalysis is 0. What is missing is a chart output. Drawing needs Qt, and this parsing layer should stay free of it. So I am adding two options here: --chart FILE and --chart-matrix r|scaled-r, both in the Results section. The drawing itself goes in the runner, which takes a ChartWriter callback. It refuses --chart when the build has no chart support.

Validation of the file name belongs at parse time, so that a typo fails before a long run starts. I am adding a public isChartFileName. It takes std::filesystem::path(...).extension() and lowercases it by hand, only for A to Z, which keeps locale out of it. It then accepts only ".png" or ".svg", so "Chart.PNG" passes. A name with no extension, or something like ".png" alone, gives an empty or different extension and is rejected. I could let the writer guess the format from the name later, but an early usage error is friendlier.

I store chartMatrix as an optional MatrixKind rather than defaulting it to R. That lets checkCombination tell "not given" apart from "given", so --chart-matrix without --chart can be refused as a usage error instead of being silently ignored. When scaled-r is chosen but --scaled is absent, the refusal follows the same pattern as the existing --scaled-pc-scores message. There is a second case only the runner can detect: every population has the same census size, so no scaled R matrix is analysed. checkScaledMatrices handles that one. The chart path also has to join outputTargets so that it takes part in the existing target checks. Its drawing should go into the same all-or-nothing file writing as the other result files.

The tests should check several things. The help text lists both options. SVG output names every population, uses the title of the chosen matrix, and shows the report's first-eigenvalue share. PNG output has the stated size and density, and an upper-case extension is accepted. Each refusal should also be covered: a bad extension, --chart-matrix without --chart, scaled-r without --scaled, and a build without chart support.